The sound thread wants to re-render a stretch of sidetone that it has already rendered, starting from where the tone stood, so that a key change takes effect sooner. Today the tone cannot be put back to an earlier point. Re-rendering from that point must produce exactly the same samples.

Sidetone keeps running state: phase_ for the sine, level_ for where the rising or falling edge stands, and edge_, which is the length MakeEdge builds the edge for. Render moves these forward sample by sample. Hush only zeroes level_, so there is no way to return to an earlier point. I plan a small State value that holds Phase, Level and Edge, with Save and Restore. Pitch, volume and rise are left as they are now, which keeps the snapshot small. Restore sets phase_, calls MakeEdge only if the saved edge differs from the current one, and clamps the level to 0..edge_. Without the clamp, a stale level could fall outside the edge.

The test should pin down determinism. It renders 100 samples with the key down and saves. It renders 500 more down and the rest up, then restores. It renders the same two stretches again into a copy that keeps the first 100 samples. The two buffers must match exactly, edge release included.